Searching a long text for a pattern is slow. The matcher tries to match at every starting position, even where the pattern's leading characters cannot appear. Searches should jump straight to the places where the pattern could begin. Results must stay exactly the same: same match or no match, same captured groups, anchors still respected.

Today a search probably walks the text one start position at a time and runs the full matcher at each one. On long inputs such as kilobytes of table-like prose, that is wasted work, because most positions cannot start a match. My plan is to work out which character or characters a pattern must begin with, then scan for those before running the matcher. If the pattern gives no usable leading set, for example when it can start with an empty match as in a*b, or when it is anchored with ^, I fall back to the current behaviour. An anchored pattern must still fail on "xab" against ^ab. Alternations need the union of their branches' first characters: ab|cd, and xq|yz, where a wrong start x must not stop the search from reaching y.

A test should pin down that results match the exhaustive scan. That means overlapping candidates such as aab and xxabab with a group, and the existing kTablePattern and kHandlePattern against long filler full of near-miss prefixes like TABLE and %<. It also needs misses: filler alone, and a truncated TABL at the end.